When the findings rules file is broken, `haulmetry library findings` exits with status 1, the same status as every other failure, such as a bad `--format` or an unreachable library. Its documented statuses are 0 (no findings) and 4 (findings), so a script cannot tell a broken rules file from other errors. A bad rules file should give its own exit status, matching `library list`, and the error should still name the file and line.

Today `runLibraryFindings` calls `findingRules(parser, "findings", rules)` from the library-args helpers. That helper reads `--rules` by its string name, falls back to the user's rules file and then the default rules, and prints an error with the file and line. Warnings are printed but the rules are kept. On error it returns false and the caller returns 1, so the failure looks like any other. I'm moving rules handling into a shared findings-rules unit that `library list` will use too. `rulesOption` and `findingRules` leave the library-args header and source, along with their Findings, RulesFile and PrintfText includes. The replacement, `loadRulesOrReport`, takes the option object itself, so the `"rules"` name is no longer written out twice. It returns an optional rule vector, and on empty the caller exits with `kBadRulesExit`. I keep the `rulesOption()` result in a local so the same object is both registered and passed in. The label becomes "library findings" rather than "findings", and I still need to check how the helper builds its prefix so the message doesn't end up saying "library" twice.

The load must stay where it is: after the format check and before `openLibrary`, so a bad rules file fails without touching the library. `fleetFindings` now takes `*rules`. Tests should pin down several things. A rules file with a syntax error exits with the new status, not 1 and not 4, and the message names the file and line. An error with no line number still names the file. A file with only warnings runs normally. Omitting `--rules` still falls back to the user's file or the defaults.